Contact sheets of MPEG transport and program streams that have B-frames and audio do not reliably show the right pictures. A cell can show the key frame one group of pictures after its sample time, or the sheet can give up seeking and read the whole file from the start. Cells decoded forward to their sample time can also pass over a B-frame that falls exactly on the sample. Each cell should show the first key frame at or after its sample time, or, when decoded forward, the first picture at or after it. Tests should hold this in place.

The test file already builds sheets through the engine and checks two things. Every planned cell is kept, and each cell's picture matches the time stamped on it (expectCellsMatchTheirStamps). The report is also checked for readFromStart and the count of exact cells. None of that says which picture a cell should show. If seeking lands one group of pictures too late, the cell still shows a real frame whose barcode matches its stamp, so the test passes while the sheet is wrong. I need checks that tie each cell to its sample time, computed as stepSeconds times (i + 1).

The seek code treats demuxers that search by time stamps alone, with no index, as a separate case. In MPEG-TS and program streams, a key frame's packet comes before it is shown: the TS fixture decodes its key frames 0.08 s ahead. A time-based seek can therefore land before the key frame or just past it. Comparing decode times with display times then probably sends the engine to the next key frame, or makes the accuracy check give up and read from the start. For forward-decoded cells, the decoder may drop pictures nothing refers to. That is fine before the sample time, but a B-frame at or after the sample must still be the one kept.

For the stream cases, I won't hard-code key frame times. I'll read them from the fixture with libavformat, the way the engine reads it, with AVFMT_FLAG_GENPTS set. I'll take key packets of the best video stream, convert their pts to seconds from the stream's start_time, and sort them, because pts order is not packet order. The InputPtr and PacketPtr handles from engine/handles.h manage cleanup, which is why that header and algorithm are now included. For each cell I look up the first key time at or above the sample, less a 1e-4 tolerance, and expect the cell's stamp within 1e-4 of it. A cell with no key frame after its sample fails outright. The check hangs off a new field in KeptCase that defaults to false, so the existing cases keep their meaning. The two new cases expect every cell kept, no reading from the start, and zero exact cells, so every cell must come from a seek.

For forward decoding I'll use long_gop.mp4. It has B-frames at 5 pictures a second and a key frame every 125 pictures, which gives a simple frame grid. Each cell's frame number is its stamp times 5, rounded. Frames that are multiples of 125 are key frames taken as they are, and I skip them. Every other cell must equal the ceiling of the sample frame, with a 1e-6 slack so that exact hits do not round up. I'll also count the forward cells so a grid cannot drift to key frames unnoticed. The grids are 3 × 2 with 4 forward cells, 4 × 1 with 3, and 5 × 3 with 12; per the comment, the 5 × 3 grid reads from the start. detailStrength is set to 0 for these sheets.

Edge cases I'm keeping in mind: a stream whose start_time is unknown, which I treat as 0; packets without pts, which I skip; and floating step values near whole frames, which the tolerances cover. If the fixture cannot be opened or has no video, the helper reports a failure rather than returning an empty list in silence.

The engine changes go with this: the seek module, the reworked readPicture, and packetTicks no longer confined to its file. These tests are what pin the outcome down, namely no extra group of pictures, no fallback to reading from the start for these streams, and no B-frame lost at the sample.